The window caption ("<title> - Molarium") is always in English, even when the user switches the program to another language. It should appear in the chosen language and update right away when the language changes. Saved session state must keep recording the English caption so sessions stay comparable.

Right now CMainFrame::OnUpdateFrameTitle builds caption_ from the title and kAppTitle and passes that same string to frame_.SetCaption. Caption() returns it, and the session state probably records it. So one English string does two jobs: it is what the window shows, and it is a stable record. If I translated caption_ in place, recorded state would change with the language. Keeping caption_ in English and adding a separate ShownCaption() that translates at display time keeps the record stable. To rebuild the caption later I need the raw title, so I store it in a title_ member. A language switch that happens after the title is set then only needs to call SetCaption again with ShownCaption(). CMolariumApp's own language hook should forward to this.

kAppTitle gets marked with N_ so the extractor picks it up. It still works as the English default for caption_. I translate the whole pattern "{1} - Molarium" with a translators' note, because some languages may need a different order or separator. An empty title shows just the translated app name. I also pass the title through Tr, since titles are probably catalogue strings too. Tests should pin down three things: Caption() stays English after a language change, the shown caption follows the new language, and the empty-title case gives just the translated app name.